The Windows unit tests for probes and engine resources carry more than they need. One test starts real processes from a temporary folder, polls a log and waits up to ten seconds. Its behaviour is probably covered elsewhere, and this file should not pay for it. The icon-group and accelerator checks are nested loops over small tables. When one of them fails, the output is a pile of per-field messages instead of one readable picture of what the resource holds. I want this file leaner and its resource checks easier to read, with the same facts still pinned down.

Right now the file has a Probes test that copies standin.exe into a TempDir and calls StartProcess with and without the wait flag. It checks exit codes 7 and 0, a zero return for a missing program, a non-zero return when it does not wait, and then polls standin.log for up to 10000 ms for the last run. That is the only use of TempDir in this file, so the temp_dir.h include goes out with it. I am dropping the whole test rather than shortening it. It is the one test here that spawns processes and waits on the file system, and the rest of the suite is being trimmed of overlapping cases in the same pass. Before I rely on that, I still need to confirm that the wait-flag behaviour of StartProcess is exercised somewhere else, probably in the process-level tests.

The icon group check first asserts the size of 6 + 6 × 14 bytes. It then compares word 4 against 6 and walks a kImages table with a four-element vector comparison per entry. A failure there reports entry indices and raw vectors, which says little about the group as a whole. I would rather build one string: the count, then width×height/colours/bit count for each 14-byte entry, and compare it to a single literal. A mismatch then prints the whole group side by side with the expected one.

Some fields need care. Width and height are bytes at offsets 0 and 1, and the colour count is the byte at offset 2. The bit count is the word at offset 6, not 4, because offset 4 holds the plane count. The loop steps by 14 from 6 to group.size(), and the size assertion before it already limits that to exactly six entries. Order matters, and the literal keeps the existing order: 32 and 16 at 4 bits with 16 colours, then 48, 16 and 32 at 8 bits with 0 colours, then 48 at 4 bits. The width is written twice, as it was before.

The accelerator table is two 8-byte entries, each made of flags, key, command and a padding word. The current code reads only the first three words of each entry. A flat list of seven words is simpler: flags, 'X', IDM_EXIT, 0, flags | 0x80, 'T', IDM_TOGGLE. Reading them at 2 × i is simpler than the nested loop. As a side effect it now checks that the first entry's padding is zero. The second entry's padding, the eighth word, is still not checked, which matches the earlier reach. The ASSERT on 16 bytes stays, so reading seven words cannot run past the end.

The other assertions stay as they are. LoadImageA must still give a 16×16 icon for IDI_ENGINE, kFlags is still FVIRTKEY | FCONTROL | FNOINVERT, 0x80 still marks the last entry, and FreeLibrary still runs at the end.

Nothing outside this file needs to follow from these edits, apart from checking that nothing else here uses temp_dir.h. As for what the tests should pin down afterwards, the icon test should fail with one readable message whenever the count, the order, a size, the colour count or the bit depth of any image changes. The accelerator test should catch a changed key, command, flag set or end marker, plus a non-zero padding word in the first entry.